Three things around stopping and restarting chains need fixing. First, a chain that is stopped partway through a block and then resumed should end with sample files (.Sta, .Ise) that are byte-for-byte those of a run that never stopped, not only the same records. Second, if a chain's sample files are emptied, cut short or deleted, its restart file is still trusted. The chain can be resumed or counted finished over samples that no longer exist. Such a chain should be refused with a box that names both files, says what the sample file still holds, and points to --rerun. Nothing should be changed, the run should not count as complete, and a rerun should start it afresh. Third, declining any "Overwrite" question on a fresh start should leave every file as it was.

Today the stop-and-resume test compares headers and decoded records for each sample file, but compares raw bytes only for the .Rst file. That lets a resume that lays out blocks differently from an uninterrupted run pass. I want the test to demand identical bytes for .Sta, .Ise and .Rst. That only holds if the partial block left by a stop is rewritten in place rather than closed off as a short block. I also add a stop case at iteration 203, after a save that leaves a short assignment block and before the next assignment record. The existing 5/2/200/333 case covers stopping exactly at that save.

The larger gap is trust in the restart file. When a chain is found finished, SettleFinishedChainFiles checks whether each sample header already counts the restart file's totals and, if not, reopens the files as for a resume to bring the headers up. It never asks whether the records are actually there. An emptied .Sta, a header-only .Ise, a missing file, or one whose last block was cut off still leads to "finished" or to a resume on top of missing data. The resume path probably has the same blind spot. So before a chain is resumed or counted finished, I check what each sample file really holds against the restart file's totals. If a file falls short, the chain is refused: one error box names the restart file, the sample file and what it holds, and suggests --rerun. The chain's resume flag is cleared, no thread starts, and nothing on disk is touched. Putting this check in front of the settling step means the finished path returns false and the chain is not counted complete. The run as a whole then fails until it is rerun, and after a rerun it completes normally.

I keep the existing refusal of a chain that cannot be prepared, and its wording may shift to share phrasing with the new message. Its test therefore only looks for "counts 120 records". That wording still needs checking against the actual message text.

The test for the refusal covers four damage cases, each with the text it expects in the box. An emptied .Sta expects "is empty or not a sample file", a header-only .Ise expects "holds only 0", and a removed .Ise expects "is missing". For a chain stopped at 150 with SaveEvery 100, I cut the file at the offset of the block holding records 100 onward and expect "holds only 100". I find that offset with the sample file reader, and the seek should report 50 records left in that block. For each case the test checks that StartChains returns -1, that failedChain is the chain, that no thread runs, that exactly one box appears, and that both files keep their bytes. It then checks that a whole-run attempt returns 0 without marking the mixture complete, and that a rerun answered Yes succeeds.

Fresh starts have a separate ordering problem. OpenRunTextFile asks "Overwrite" and opens the file at once, and the sample-file opener does the same inline. A No to the .Ise question therefore arrives after .Sum and .Sta have already been truncated. I split the asking into a MayReplace step, separate from opening, so that every question comes before any file is opened for writing.

The test for this answers No to each of Sum, Sta and Ise in turn. It checks that the refused file's question was the last one asked, and that Sum, Sta, Ise and Rst are unchanged byte for byte.